A coming `teds serve` command has to encode a data sheet that a web page posts, and then show what a reader would get back from it. Today the encoding can only be reached through the CLI commands. It reads the data sheet from a file or from standard input and never from JSON held in memory. The "Reads back as" report is also built inline inside `teds encode`, so nothing else can reuse it. The server should be able to pass the sheet's JSON directly, get the same encoding result and error text that the CLI gets, and produce the same read-back report. `teds encode` and the other commands must behave as they do now.

At present the content encoding sits in an anonymous-namespace helper named `Contents`. If `imageHex` is set, it parses the hex and lays out the image. If not, it calls `ReadSheetText` on `options.sheetPath` and passes the text to `ParseDataSheet`. The source name used in messages is "data sheet" for an empty path, "standard input" for "-", and otherwise the path itself. `MakeDS2430AContents` and `RunEncode` both call it. `RunEncode` then decodes the result with `TEDSDecoder::DecodeDS2430A` and writes the verdicts, the transducer's `Print()` and its `PrintErrors()` into its output, after the "Reads back as:" heading.

The server's input is JSON that is already in memory. Writing it to a temporary file just so `ReadSheetText` can read it back would be clumsy. Feeding it in through the streams would not work either, because the same streams carry the server's own I/O. So I am adding a `sheetJson` field to `ContentOptions`. When it is not empty, the code uses that text as the sheet and skips the read, and the source name becomes "data sheet". A page has no path, so "data sheet" fits, and it matches what an empty path already produces. When `sheetJson` is empty, the path is read exactly as it is now. The `imageHex` branch still runs first and stays unchanged, so an image still takes priority over either sheet source.

Next I move the helper out of the anonymous namespace and give it a public name, `EncodeContents`. I declare it in the header next to `MakeDS2430AContents`. It returns the `TEDSEncoder::Result` together with an error message that has no command prefix, so each caller can add its own prefix. I am not building a separate sheet-only encoder for the server, because that would duplicate the settings handling and the error wording. I also pull the read-back text out into `ReadBackReport(result)`. `RunEncode` then writes the heading followed by that string, which means its output stays byte-for-byte the same, and the server can call the same function. The header now needs `teds/TEDSEncoder.h`, since the result type appears in the new declarations.

There is one edge case. An empty `sheetJson` cannot be told apart from "not given", so a page that posts an empty body falls through to the path. Because `sheetPath` is empty in that case, the caller is responsible for handling it. `ReadBackReport` dereferences `decoded.transducer`. This is the same dereference `RunEncode` already does on a successful result, so the report should only be called once `ok` is true.

Tests should check the following. Encoding a given JSON sheet matches encoding the same sheet from a file, and errors from a given sheet name it "data sheet". A set `imageHex` still wins over a sheet. `teds encode` output, including the read-back section, is unchanged. `ReadBackReport` returns the verdict lines followed by the transducer report.